The outlet settings page does not yet exchange its values. Its eight controls (1032, 1026, 1025, 1024, 1022, 1023, 1021, 1027) need to be read, written into the settings image for either outlet half, shown back on screen, and compared against outlet 1. Until then, outlet configuration on this page is not saved or loaded.

Today OutletPage holds only the ReportLayer reference, the outlet_ index and UpdateCommandButtons. It keeps no model of its eight exchanged controls, so there is nothing to validate, write into a SettingsImage, or compare. I am giving it a fixed std::array<int, 8> members_ in exchange order, zero-initialised, and leaving the control IDs as comments. ReadControls fills the array in exchange order and stops at the first bad entry, returning false. Entries after that point keep their old values, and the header comment says so because callers may rely on it. PushMembers sends the array back to the controls. WriteOutlet(image, half) places the values into the image for one half. SameAsOutlet1 compares against the first outlet.

An array is simpler to iterate in exchange order than eight named members. The .cpp needs the matching implementations, and the header needs the <array> include. Tests should cover three things. First, a bad entry in the middle leaves the later members unchanged and makes ReadControls return false. Second, WriteOutlet produces the right values for each half. Third, the SameAsOutlet1 comparison gives the right result.